Several test fixtures each carry their own copy of the code that runs SQL in a transaction of its own and reads back committed values. The copies drift: some catch database errors and some don't, and some roll back while others leave the read open. One shared way of doing this is wanted, so every test behaves the same and reports SQL failures clearly.

In this fixture, executeCommitted opens a db::Transaction on connection, runs one statement with db::Query::execute and commits. committed opens another transaction and returns db::Query::scalar without ending it. A database error in executeCommitted escapes as an exception and is not an assertion failure, so the test gets no message naming the SQL. Other fixtures repeat the same code. Some catch db::DbError and return an AssertionResult, and some roll back their reads. I am moving all of them onto one shared helper in the test support folder, with esegui and leggi taking a db::Connection.

Here executeCommitted returns void, so I wrap the result in ASSERT_TRUE. That return type lets ASSERT_TRUE compile, and a failure stops only this helper, not the whole test. The include goes next to TempProgramFolder.h. Tests should confirm that committed still sees data that executeCommitted committed, and that a bad statement fails the assertion and names the SQL.